ReadAnswersFile is declared and defined twice: once beside the table-output code and once beside the batch worksheets. The two definitions differ, since only the worksheet one drops a UTF-8 byte order mark. Answers files should be read and written one way for table runs and worksheet runs alike.

Right now the table-run header declares WorksheetAnswersFile and ReadAnswersFile, and the batch worksheets header declares another ReadAnswersFile. The table-run definition reads through a stringstream and keeps a leading BOM, so a table's first answer can carry three stray bytes. The worksheet definition strips the BOM. Writing is separate again: a private WriteAnswers in the table-run code ends each answer with CR LF. I want reading, writing and the file-name rule in one small answers-file unit that both sides include. It reads the worksheet way, with the BOM dropped. Keeping it in either existing header would tie the batch worksheets to the table code, or the reverse.

So I remove the two declarations from this header, and the table-run code includes the new header. While I'm in that code, I can probably have the worksheet prompt go through services.worksheets with a WorksheetQuestion and drop tables.dialogs. I still need to check every other caller of these functions. A test should pin down three things: BOM stripping, a round trip through CR LF, and that "name.ext" maps to workdir + "name.txt".